Source formatting across the project is inconsistent. Some files wrap long lines by hand and others let them run far past any sensible width. Switch cases are written one way in one file and another way elsewhere. Array initializers and trailing comments are laid out however their author chose. Because of this, reviews get buried in whitespace noise and each editor reformats differently. I want the whole code base, tests included, brought to one agreed formatting style that a standard tool can reproduce. The result must be purely cosmetic: no change in behaviour, and the existing tests must still pass.

The format-reader tests show the problem clearly. In `RandomDamageNeverCrashes`, the `rounds` ternary sits on one very long line. So does the `name` built with `QStringLiteral("origin%1%2.tga")` in the Targa origin test. Nearby code elsewhere is wrapped by hand at a much shorter width. The other sources are just as mixed. `LoadPicture` puts each `case` and its `return` on separate lines. The `RepairJob` constructor spreads an empty body over four lines. `readKey` wraps its parameter list where there is no need. No single rule explains any of it, because there is no agreed style. Each edit has followed whoever wrote it.

I don't want to fix these spots by hand. That would leave the next contributor with the same problem. Instead I'll settle on one formatter configuration and run it over every source file in one mechanical pass. That way the layout is reproducible, and later changes can be kept clean by running the tool. The cost is one large, noisy change. Doing it all at once, with no behavioural edits mixed in, keeps it reviewable as "formatting only".

Some of what the formatter does needs a second look, to be sure meaning is untouched. The PSD bitmap test builds its header from adjacent string literals glued together and passed with an explicit length of 14. The formatter puts each literal fragment on its own line. Adjacent literals still concatenate, and the 14 stays, so the bytes are identical. The trailing comments on the colour-data and raw lines only move to line up with the one on the row line. In `expectSameAsImageMagick`, the `<<` chain of string literals gets split one operand per line. That is still a single expression that appends the same arguments in the same order.

The table initializers deserve the same check. The `ImageMagickCase` array and the `samples` array of reader pairs get packed two entries to a line. Element order stays the same, and each entry is the same brace group as before. So the loops over `cases` and `samples` see the same sequence. Likewise, the `Scenarios` table in the generation tests becomes two packed rows, but its contents don't change. For the `switch` statements that go onto single lines, I need to confirm each case still ends in a `return` or a `break` as before, so no fall-through appears. The `PhotoExtensions` list only gains alignment spaces, and its order is unchanged.

Beyond this test file, the same pass touches the picture loader, the registry repair report and job, the generation tests, and the settings reader. Probably every other source file changes too, since the point is uniformity. The style configuration itself has to be added to the project, so editors and anyone running the tool get the same result. Any build or CI step that checks formatting still needs a look, in case the project has one.

No new test is called for, because nothing observable should change. The guarantee is that the full existing suite builds and passes with no edits beyond layout. That includes the ImageMagick comparisons, the hand-made Targa origin cases, the PSD bitmap bytes and the fuzz rounds. I'll also re-run the formatter over the result and expect it to make no further changes. That confirms the tree is a fixed point of the chosen style.